When a texture's image file is present but cannot be read or decoded, the log today says the texture "could not find" the file. That is the same message a truly missing file gets. Users then go looking for a file that is sitting right there. A damaged, truncated or non-image file should be reported as a load failure, with the decoder's reason and the file name. Only absent files should be reported as not found.

Right now `vK_Texture_Impl::Load` calls `DecodeFile` for `name.png`, then falls back to `name.jpg`. If no pixels come back, it logs "texture could not find" whatever the cause. `DecodeFile` returns false in three cases: when the file manager says the path doesn't exist, when `vK_ReadAssetFile` fails, and when decoding fails. The caller can't tell these apart. A return value alone can't carry the difference, because "missing" and "present but broken" both mean false. So I'll add a `found` out-flag that `DecodeFile` sets once `Exists` succeeds, and pass the same flag to both the png and jpg attempts. If either file existed, the final message says the texture could not be loaded because its file is damaged or not a supported image. Otherwise it keeps the old "could not find" text. A read failure inside `DecodeFile` also needs its own line, because no decoder runs in that case.

The generic line only helps if the decoders say why they failed. In the PNG decoder, `PngError` currently throws libpng's message away. I'll store that message in a reason buffer passed as the error pointer, and put it in the init_io/read_image lines together with `image.fileName`. The JPEG decoder gets the same treatment through `format_message`. Font loading has the same flaw, since junk font files are treated as missing, so it gets matching messages. The tests should check that truncated PNGs, noise and truncated JPEGs, and empty files each log the decoder cause plus "could not be loaded" and never "could not find". A truly absent name must still log "could not find".